The rule that reads a page number from a rendered page image's name (the digits after the last dash, as in "...-0005.png") exists twice: once inside the page renderer and once as a private copy in the code that labels images with "page N of M". Two copies can drift apart. I want a single shared rule that both places use, with labels unchanged.

At the moment this file has its own PageNumberOf in an anonymous namespace. ImageLabel calls it to build labels such as "page 5 of 12: ". The renderer's source has a non-static PageNumberOfImage with the same body. Both take the file stem from SplitPath, find the last '-', and return 0 when there is no dash, when nothing follows it, or when a non-digit turns up. Both also return 0 once the running number passes 100000000, which guards against overflow. Because the two bodies are identical, merging them is purely a cleanup. I drop the local copy, and ImageLabel keeps its fallback to index + 1 when the number is 0.

The renderer is the code that decides the naming scheme, so the parser belongs in the renderer. I declare PageNumberOfImage in pipeline/page_renderer.h next to CollectRenderedPages, move its definition below that function, and include the header here. Copying the function into a general utility would just create another place to keep in sync. I still need to check that no other file defines a function with the same name, which would now collide at link time. A test should pin down these cases: "x-0005.png" gives 5, a name with no dash gives 0, a trailing dash gives 0, non-digit characters give 0, and ImageLabel falls back to index + 1 when the parsed number is 0.